The wind files the program writes, both single saves and the batch run, show dates in ISO form such as "2010-01-15 17:00:00". Other tools that read these files and the program's own display expect the familiar form "1/15/2010 5:00:00 PM". A value at midnight should show just the date, as in "1/16/2010". The files need to match that layout byte for byte. Also, starting the fixed batch run should only need the wind context: the caller should not have to build the batch settings from the application folder first.

The batch code computes its calendar values through the shared platform date helpers. `platform::dateTimeMinutes` turns the first-start and run-end year, month, day and hour into minutes. `platform::dateParts` breaks minutes back into fields for `hourOf`. `platform::toDays` sets `s.wind_start` and `s.wind_end` for each window and `s.wind_start` once more after the loop. What ends up in the files depends on how those stored values are later formatted. The expectations now require "M/D/YYYY h:mm:ss AM/PM", with a date-only form at midnight, instead of ISO.

I am dropping the `platform/datetime.h` dependency from the wind code. The minute and day arithmetic moves to wind-level helpers: `windMinutes`, `minutesToDateTime`, `minutesToDays` and `daysToMinutes`. `hourOf` gets its fields from a `platform::DateTime`. `platform::formatDateTime` then works on that broken-down value, so the platform side only has to format. The other route would keep `platform::dateParts` and `toDays` and patch the output strings in each writer, which leaves two date models side by side. The text analysis (`analyseWindText`, `wind_wv`) and the tests make the same swap, and the RWE file test probably includes `wind/wind_record.h` to reach the helpers. Any other caller of the old helpers still needs a check.

The meaning of the values must stay the same. An empty result from `windMinutes` still has to fail validation with "the batch window settings are not valid". Each window's `wind_end` is stored one hour past the requested end, so the end hour stays included. `wind_start` is reset after the loop. I am also adding `batch_wind_process(ctx)`, which builds `fixedBatchRequest(ctx.state.app_folder)` itself and forwards to the existing two-argument form, so the fixed run no longer needs a prebuilt request.

The tests should pin several things. The fixed run must produce 95 steps with no error. The first window file should carry "1/15/2010 5:00:00 PM" and "1/15/2010 10:00:00 PM" in its header. After the run the state should hold 1/19/2010 4:00:00 PM and 9:00:00 PM. For a single save, "Created on:" should read "12/7/2026 9:05:03 AM", a midnight end should print "1/16/2010", and the holder strings should match the file.